The test support code for the fake system installer has grown heavier than the tests need. It records which volumes were queried, which nothing seems to rely on. Its canned package-signature output copies real tool output in full, with notarization, timestamp and fingerprint lines. We want a leaner fake that produces only the verdict text the installer actually reads. That keeps the tests easier to read and maintain, while signature checks still behave the same.

The fake installer's packageReceipt appends each requested identifier to queriedIdentifiers and each mount point to queriedVolumes, then returns the receipt stored for that mount point. I believe no test checks queriedVolumes, but I need to confirm this across the test sources before dropping the member and its append. The receipt lookup by mountPoint stays as it is. signatureVerdict currently returns just the package and status lines when the chain is empty. Otherwise it adds notarization and timestamp lines, a "Certificate Chain:" header, and for each entry a numbered name, an expiry line, three fingerprint lines and a dashed separator between entries.

I plan to cut that output down to the package line, the status, and, when there is a chain, the header with each numbered entry, its expiry, and a 72-dash separator. I will place the separator after every entry, including the last, so the loop stays a single expression. There are two edge cases. An empty chain now gets a trailing blank line too, and the final separator is new. The installer's parser probably only looks at the status and the numbered chain names, but I still need to check that it tolerates both changes and never depended on the notarization or fingerprint lines. The workflow tests should keep pinning that a package signed with "Developer ID Installer: Halvery Ltd (H4LV3RY001)" is accepted and that a package with no chain, or a wrong chain, is still refused.